The at-rest benchmark for the GUI measures context switches and CPU use only with no automation rules set up. A user who adds even one rule that switches profiles when a program runs makes the app look at the running programs on a timer, and nothing measures what that costs while the window sits idle in the tray. I want the benchmark to also cover the hidden window with one process rule in place, for a program that never runs, and to report the figures. They should not be held to the at-rest goal, because the periodic read is expected work.

Today BM_AtRest takes one flag, shown, and is captured twice, as shown and as hidden. Each run builds a Program with a temporary folder, waits for the window to become idle, then rests and reports voluntary context switches and cpu_percent. With no rules saved in the data folder, no process scan runs, so the at-rest numbers never include the polling that a process rule starts. The file's header comment gives the goals of under 20 switches in 10 s and under 0.05 % of a core. The reader of those numbers should learn that a process rule reads the running programs every 2 s, and that this case is reported but not judged against the goal. I'll say that in the comment.

I'll give BM_AtRest a second boolean, process_rule, and add a third capture, hidden_one_process_rule, which passes false and true. The existing captures pass false so their meaning stays the same. The rule is written before StartAndWaitUntilIdle so that the app loads it at startup. I add a helper on Program, AddProcessRule, which builds an AutomationRules, adds a kProcess rule for a name that no real process will have ("n240qx-never-runs") targeting a profile "game", and saves it to rules.json inside the temporary folder's data directory. Because the name never matches, the scan keeps running but no profile switch ever happens. That isolates the cost of the polling itself from the cost of an Apply. This needs the AutomationRules header.

Edge cases: if Add or Save fails, the run should not report a misleading rest figure. So I skip it with an error, the same way the existing "window never became ready" path does. I'm relying on the app reading rules.json from that data path; I should check that this is the file name and folder the configurator actually loads, or the benchmark would quietly measure the no-rule case. The rule names a profile "game" that probably does not exist in a fresh folder. Since the rule never fires, that should not matter, but it is worth a look that loading does not reject it.

The test harness elsewhere now passes an automation timing into MainWindowSetup, so setup structs changed shape. The benchmark's Program constructs the window its own way and probably needs checking against that struct too. What the new case should pin down is simple: with one unmatched process rule, the hidden window still runs, no switch occurs, and the switch and CPU counters are reported.